The major-method generator is slower than it needs to be on its hottest path. Each time it finds a method, it writes out a small text for the half-lead change and looks it up by that text. It then writes the method's notation one character at a time. Generating large batches spends real time on this bookkeeping.

Callers should also be able to build the returned method straight from the changes the generator already holds, without parsing its text again. That method must match the one read from the text exactly: the same notation, changes and rows.

When `finalTest` passes today, it works out the fixed bell's place `n` and builds a two-character string from `'0' + n` and `'8'`. It then calls `compiled` on that string, and `setCode` calls `compiled("18")` directly when a code repeats. `compiled` probably looks the change up by its text, so this repeats for every found method. Yet `passesFinalTest` only lets through odd places, so the result is always one of four changes: "18", "38", "58" or "78". I'll compile those four once into a static table and index it with `(n - 1) / 2`. The extra `% 4` keeps the index in range even if `n` were ever larger than 7, though not if it were negative. `setCode` can reuse the existing `plainCrossSection()` rather than compiling "18" again. I'm not caching per `n` in some map, because four fixed entries are simpler and need no lookup at all.

`writeText` pushes each character of `shortText()` into the buffer in a loop. Instead I'll copy the change's whole short-form storage, always eight characters, with one `memcpy`, and then advance `length` by the real `shortText().size()`. That means the last copy may write up to eight bytes past the final length. So the buffer needs `BellCount` extra bytes beyond the 2 + 16 × 9 bound. Since only the first `length` bytes go into `text_`, the buffer no longer needs zero-initialising. For this I need `Change` to expose its short storage as the array itself, its characters first.

Because the generator now points at shared, pre-compiled `Change` objects, it can also hand those pointers out. That lets a `Method` be built from them directly rather than re-parsed from `text_`. This needs an accessor in the header that skips slot 0 and ends with the half-lead change. The `Method` side also needs a constructor taking changes, plus a row builder.

The test should walk several codes, options and resume points. For each method generated, it should build one from the changes and one from the text, and check they agree. They must have the same code and notation text, and no name. Each change must agree in text, short text, characters, transposition and left-of-pairs. All 33 rows must match, both against the rows built step by step and through the portable row builder. This pins down that the table index picks the right change and that the padded copy never changes the text.